The test for creating a world with many colours is named as checking that each channel is summed modulo 256, but it only checks the unreduced shadowGrid. Nothing confirms that a per-channel grid such as redGrid stays within 0–255. The test should pin that down too, so that a regression in channel reduction gets caught.

Today the test checks selected cells of one grid against a fixed array. It checks one cellGrid cell near kCx, kCy against 5 * 65793. It also takes the maximum over shadowGrid's storage from row(0) for size() elements and expects it to exceed 16777215, confirming the raw sum of five packed colours is kept unreduced. The modulo-256 half of the test name is never exercised against a channel grid. If reduction broke, a channel could exceed 255 and the test would still pass.

Rather than copying the max_element expression, I'll wrap it in a small local lambda that takes a Grid and apply it to both redGrid and shadowGrid. For redGrid I'll expect exactly 255 rather than merely at most 255. That pins both sides: the reduction really wraps, and the setup reaches the top of the byte range. This assumes the five summed colours give a red value of 255 somewhere after reduction, which is worth confirming against the setup. I'll also update the comment to cover both grids.